OwnSize tracks where a window last settled at its own size (X11 only) using a point plus a separate "placed" flag. Both must be kept in step by hand in Settled(). I want the settled place held as one value that is either set or absent, with the same behaviour as now.

Today Settled() returns early unless the window is not held, is fixed, is visible and sits exactly at its minimum size. It then branches. If returning_ is set, placed_ is true and the position differs from place_, it clears returning_ and moves the window back. Otherwise it clears returning_, stores the current position in place_ and sets placed_. Keeping place_ and placed_ as two members invites them drifting apart. Clearing returning_ also appears in both branches. I will make place_ an optional point in the header, which also needs the optional include. I will take returning_ with std::exchange so it is cleared once, whichever branch runs. That means including utility here.

The result must be unchanged. A return with no recorded place, or with the window already at place_, falls through and records the current position. Only a real mismatch moves the window. Any other code that reads placed_ or place_ probably needs updating, and that still needs a look. A test should pin down four things. The first settle records the position. A settle after a state change moves the window back exactly once. returning_ is cleared on both paths. Nothing moves before any place has been recorded.